The test helper that runs the inspection tool on a terminal opens its own pseudo-terminal by hand through openpty, a raw-mode termios setup and a non-blocking polling loop on the master end. This ties the test to a platform-specific pty header and is fragile to keep up. I want the terminal-output tests to get the program's terminal output in a simpler, more portable way, while still seeing exactly the bytes the program writes.

Right now onTerminal calls openpty with a cfmakeraw termios so that the slave has no output processing. It makes the master non-blocking with fcntl, points the child's standard output at the slave through ttyname, and polls the master every 50 ms until the process finishes. Only then does it close both ends and replace the folder path with the evidence placeholder. That needs pty.h and fcntl.h, and a hand-written read loop that can race with the end of the process.

I want to hand all of this to script(1) instead: script -qec with the command and /dev/null as the typescript. script supplies the pseudo-terminal, so the tool still sees a terminal on its standard output, and QProcess can just collect what script prints. I set standard input to the null device so script does not wait on the test's stdin. I wait up to 30000 ms. The catch is that script's terminal is not in raw mode, so output processing turns each "\n" into "\r\n". I undo that by replacing "\r\n" with "\n" before substituting the evidence path. A real CR LF written by the tool would get folded too, but the tool probably never writes one. Arguments are wrapped in single quotes and joined with "' '", so an argument that contains a single quote would break. Test folders and file names probably have none, but that is worth checking. With this, only unistd.h stays among the system includes.

The existing terminal-output tests should keep passing as they are. That is the check that colour and layout bytes come through and that the newline conversion is undone.